The "no room" notice is assembled from Portuguese fragments glued in Portuguese word order: the size, then ", mas", then the free-space bound, the file system's largest-file bound and the file-size limit joined as a list with commas and "e". A translator cannot change that order or the way the list joins, so this message cannot be put into another language. It should become whole sentences that each name their figures: one for the size, one for each bound exceeded, and a closing one. Those sentences can then be translated like the rest of the program's messages.

Right now put_no_room writes straight into t. The figure lambda puts a figure in units and, when exact is set and the figure is 1000 bytes or more, adds its bytes in parentheses. The lambda next counts down left to place ", " or " e " between the bounds. The fs name goes in between note_fs_largest and note_fs_takes only when it is not empty. All of that ordering and joining is Portuguese grammar in C++, which is the problem. The progress line has the same problem, and I'm moving it to catalog sentences filled by name, so this notice should follow that pattern.

I drop the list in favour of separate sentences: room_head with {size}, then room_disk with {free}, room_fs or room_fs_named with {fs} and {largest}, room_file_limit with {limit}, and room_goes_on, each separated by a space. A list with joiners would need its own rules in every language. Separate sentences make each bound stand on its own. Because fill takes these figures as text, each figure has to be rendered before the call. I give each one its own buffer in a four-slot array sized max_unit_text plus sizeof " (18446744073709551615 B)", the widest exact suffix with its terminator. That way no figure overwrites another, even for room_fs_named, which takes two values at once. The exact rule stays the same: exact bytes only when exact holds and the figure is at least 1000. An empty fs.name picks the sentence without {fs} rather than leaving a gap. The line now ends with an explicit newline, so the catalog text for room_goes_on probably must not carry one. I still need to check that.

Tests should pin the text for each mix of disk, too_large and capped. They should cover an exact match showing bytes, a figure under 1000 showing none, and a named versus an unnamed file system. Fuzz checks that looked for the old note_ constants now have to match the sentences' pt text, except the infinity check, which spells its words out.